When graticule labels are placed inside the map with rim reading on, the check that keeps a label off another line's run-on ignores meridian ends at a pole where the meridians meet. This means an in-map label can land on the extension of such a meridian and be misread as belonging to it. Inside the map, every run-on should count. Labels placed beyond the map's ends should keep today's behaviour.

Setting::on_another_run_on checks whether a label's centre lies on the run-on of some other line's end. To do this it measures the perpendicular distance from the centre to each end's run-on direction. Its runs_on lambda skips edges whose kind is kMeridianLine and whose meridians meet there. The reason is that beyond the map's ends, a meridian run on through the pole is really the opposite meridian, and that meridian's own label stands there. The rule makes sense for labels outside the rim. But LabelPlan::next_in_map uses the same check for in-map places, and there the skip is wrong. A label inside the map sitting on such a meridian's continuation still reads as tied to it.

Two answers are possible: a separate function for in-map use, or an extra caller flag. I add a bool inside parameter, so that runs_on returns true whenever inside is set. Otherwise the pole rule applies as before. A second function would duplicate the distance logic. The declaration in the header has to change too, along with every other caller, and those callers should probably pass false. next_in_map passes true. A test should pin down two cases near a pole where meridians meet. An in-map candidate on a meridian's run-on through the pole is rejected. A beyond-the-ends label on that run-on is still allowed.